When the window first opens, it is painted at its design size and then immediately repainted once the load sequence has resized it and laid out its controls. This causes a visible flash at start-up. The first frame the user sees should already be the fully laid-out window.

Today ShowWindow fixes the size on first show and calls show(). It then finishes the first-show work, which ends in FitSizingLabels, and the rest of the load sequence sizes the window. The show lets a paint through at the design size, and the final layout then paints over it. I want nothing painted until that first-show pass has run. So on the first show I disable updates with setUpdatesEnabled(false) before show(). I re-enable them through a queued invokeMethod, so they only come back once control returns to the event loop, after the rest of Form_Load has resized things.

Queuing the re-enable matters. If I turned updates back on directly at the end of ShowWindow, any resizing that Form_Load does afterwards could still let an early paint through. Later calls are unaffected: after the first show, shownOnce_ is set, so ShowWindow does not disable updates again.

The test should install an event filter that records the window size on every Paint event. It then runs Form_Load, waits until at least one paint has happened, and checks that every recorded size equals the final laid-out size.